Every photo's header is read twice: once by the run and again when the photo is converted, because the conversion always reads it from the file to pick the route and the fast JPEG decode's scale. That is wasted I/O on large batches. When the run already holds the photo's header, the conversion should use it for the route and the scale and skip its own read. When no header is given, it should read it as it does now. Route and scale must come out the same either way.

Right now ConvertPhoto frees the bitmap and calls io.ReadFileParamsDetected(source), which fills `params`. It then passes `params` both to RouteFor and to PrepareScaledJpegDecode. That function reads FileType, Width, Height and the stored orientation from `params`, and then writes the scaled-decode request back into the same object. The header is always read from the file, even when the caller already has it.

I want the caller to be able to pass an optional header in the options. If it is present I skip the read and use it. If not, I keep the read and treat `params` as the header. I can't just copy the supplied header into `params`, because `params` is the parameter set the decoder will use. In Run::ConvertEntry it has just been reset with SetDefaults and, when the run sets a quality above zero, given the run's JPEG quality, and writing header fields over it could disturb that. So PrepareScaledJpegDecode needs two arguments. A const header supplies file type, size and orientation for the size rule and RequestFor. The mutable `params` only receives the scaled-decode request. RouteFor gets the header too.

Edge cases. When a header is supplied, `params` no longer holds the file's header fields. Any code later in ConvertPhoto, or in OpenRowsFile and the readers, that still reads width, height or file type from `params` needs a look, and probably has to use `header` instead. A supplied header also has to belong to this same source, because a stale one would pick the wrong route or scale. A test should convert the same JPEG once with a supplied header and once without. It should check that both runs choose the same route and the same scaled-decode size, that the supplied-header run does not read the header from the file, and that a non-JPEG or a zero-sized header still gives no scaled decode.